When a service's steps fetch pages, the run blocks while the fetch happens, so the extraction driver cannot move its fetches onto the event loop. The wanted outcome is a run of steps that can pause at each page it needs and resume once that page arrives or fails. The fetch-failure reason must still show in traces. Contexts that answer fetches themselves must still run straight through.

Right now runSteps is the only entry point. It runs every step in one call, and a Fetch step gets its page inside the call through stepAnswer, fetchAnswer or GetBody. The driver's built-in path wraps a blocking fetch in fetchAnswer, so the whole extraction stalls on the network. The driver is moving to fetch::getLater with a callback, and that needs a way to stop partway and come back. I am declaring a StepRun class in this header. Its advance() runs steps until one needs a page and returns that page's address, or returns none when every step has run. answer() hands over the page, or none plus a failure text. end() then reports the StepsEnd. The class owns its state through a pimpl and cannot be copied. The site, record and context have to outlive it.

In the step evaluator, fetched() needs fetchTarget split out of it, which expands the address and checks it is on the same host, and value() needs finish split out of it, which applies the step's operations, so a resumed step can pick up after its input arrives. When answersAtOnce is true, advance runs everything in one go, so runSteps can probably be rebuilt on StepRun. Tests should check that a step that fails the host check never yields an address. They should also check that a failed answer records its reason in the trace, and that the budget and deadline still cut off steps that come after a paused fetch.